Finding a header value in a raw answer is written twice: the download code has its own private lookup, and the file-name code splits and scans the header block by hand in Qt types. These can drift apart. Both places should use one shared, case-insensitive lookup with the same trimming rules.

Today AnsweredFileName decodes the whole raw header block from UTF-8 and splits it on CRLF. It compares each name before the colon to Content-Disposition, ignoring case, and hands the trimmed value to FileNameFromDisposition. It keeps scanning until some Content-Disposition line yields a non-blank name, then falls back to the file part of the effective URL. Elsewhere a file-local HeaderValue does the same job on std::string with AsciiLower and AsciiTrim for StrongTag, LastModified and UnsatisfiedRangeLength. I move that helper into the client's shared header, next to AsciiLower and AsciiTrim, as HttpHeaderValue. I switch those three callers and AnsweredFileName to it, and drop the private copy rather than keeping two versions.

This changes behaviour a little. Only the first Content-Disposition header is consulted now, so a blank first one falls straight to the URL. Matching and trimming become ASCII-only, and only the value is decoded from UTF-8. Tests should pin down a mixed-case header name, spaces around the colon and value, a missing header, a last line without a trailing CRLF, and the URL fallback.